Every SQLite failure in the cache's database layer is logged by repeating the same call by hand: the logger singleton, the "Cache" category, the function name, a fixed number, the "SQLITE ERROR: %d\n%s" format, and the engine's message for the connection. This is copied across the connection wrapper and the prepared statement class, so any change to how these errors are reported means editing every site, and a copy can easily drift. I want one shared way to report an SQLite error from these classes. Existing log output should stay the same.

Today each failing SQLite call in `Database` and `PreparedStatementImpl` builds its own log line. `Open` does it twice: once when `sqlite3_busy_timeout` fails (445) and once when the open itself fails (441). `Close`, `ExecSQL` and both `PrepareStatement` overloads each do it once. In the statement class, `Reset`, `ClearArgs` and every bind branch of `BindArg` do the same. Every copy passes the "Cache" category, a qualified function name, a fixed number, the result code and `sqlite3_errmsg` for a connection handle. The only things that vary are the name, the number, the code and which handle is used, so the repetition is the whole problem.

I plan to add a small shared header in the database directory that declares `logSqliteError(where, number, result, handle)`. The two source files will include it instead of the logging header directly. I am not using a macro built on `__func__` and `__LINE__`. The numbers in use (441, 445, 504, 826, 884, 922, 238, 251 and the 284–296 group) are fixed tags, not the current source lines, and recomputing them would change the log output. So the name and the number stay explicit arguments at each call site. The helper has to produce the same category and format string as the existing calls, or anything that greps these logs would break. I should check its implementation against the current format before relying on it.

The handle argument needs care. In `Close`, the code has already taken the connection out of `state_` into a local `handle`, so that local is what must be passed, exactly as the message read does now. In `ExecSQL`, the comment says it is also called on a closed connection and expects a misuse error to be logged, so the handle there may be null. The helper must pass it through to `sqlite3_errmsg` without rejecting it, as the current code does. It also has to read the message right away, before anything else touches the connection, so the text still matches the result code. For the statement class, the handle is the stored `connection_`, not the statement.

Nothing else about control flow should move. Every site still returns false after logging, and the success paths return true as before. The comment in `Open` about the failed handle staying until `Close`, and the comment in `Close` about letting the engine close the connection once outstanding statements finish, both stay in place. The `BindArg` branches keep their separate numbers so each bind type can still be told apart in the logs. I also need to search for any other files in the layer that still call the logger with this pattern and move them over too.

A test should force real failures, such as preparing invalid SQL, running `ExecSQL` on a closed `Database`, and binding to a stepped or invalid statement. It should then check that each log entry still carries the "Cache" category, the expected qualified name and number, the SQLite result code and the engine's message. The closed-connection case matters most, since it exercises the null-handle path through the helper.